When a PNG is decoded reduced and it takes the 16-bit path, pictures with an alpha channel come out wrong. The shrunk result shows colours that are far too strong or plain wrong wherever the source is nearly transparent. This happens because the scaling step saturates the colours of those pixels. Reduced decodes of deep PNGs with transparency should average colour weighted by opacity, the way the 8-bit path already does. Edges and soft shadows should then come out as they would at full size. Opaque deep images and the 8-bit path should stay as they are.

In decodePngReduced the deep branch gathers all passes into a Format_RGBA64 image called whole. When target differs from full, it shrinks whole with QImage::scaled using SmoothTransformation, then hands it to ColourConversion::deepToSrgb. The 8-bit branch uses RowShrinker with the alpha flag and premultiplies as it sums. Qt 6.4's smooth scaling of 64-bit pixels that carry alpha saturates the colours of nearly clear pixels. Because whole is not premultiplied, a faint pixel's full-strength colour bleeds out, and the two branches stop agreeing.

The fix I want is to do box means myself when alpha is set. For each target cell I take the source rectangle from y*height/target.height() up to (y+1)*height/target.height(), and the same in x. I keep the products in qint64 so large pictures do not overflow. I sum each channel times alpha in quint64, sum alpha alone, and divide by count*65535 for colour and by count for opacity. The result is Format_RGBA64_Premultiplied, which matches how RowShrinker treats 8-bit rows. Converting whole to premultiplied and calling scaled again would still depend on Qt's smooth scaler. That is the behaviour I distrust, so I avoid it. Opaque deep pictures keep going through scaled, since that path has no alpha problem.

Edge cases: the cell bounds stay non-empty only if target is no larger than full in either dimension. If a cell is empty, count is zero and the division fails, so I need to check that the reduction only ever shrinks. A null result image returns an empty QImage. I still need to check that deepToSrgb copes with a premultiplied 64-bit format and not just straight RGBA64. A test should decode a reduced 16-bit PNG with soft, nearly transparent edges and compare it with a full decode scaled down, so that faint pixels do not gain colour.